The editor can now show the picture as a PAL television would, in the preview and optionally in the zoom view. The preview benchmarks, though, only measure the plain palette rendering, so nobody can tell what the PAL display costs. I want the preview benchmark suite to also time producing the PAL picture on its own, and redrawing the preview at single and double size with the PAL view on. That makes any slowdown from the PAL path visible next to the existing preview numbers.

Right now the preview benchmarks fill the picture with stripes, set okno1->preview_size, and call redraw_preview(160, 200) in the timed loop. There are also baseline variants that fill an area, and naive ones that go through a painter on every call. None of them turn on the PAL view, so the PAL code path is never exercised here. The drawing benchmarks are getting PAL variants of free-paint and Put char through show_pal_view, and this file should follow the same pattern for the preview.

I want two kinds of measurement. The first is the signal work alone: build a PalDisplay from palette_colors(PaletteId::Pepto) once, outside the loop, and time display.show_picture(okno2->grid(), 2). I wrap that call in benchmark::DoNotOptimize so the result isn't thrown away. This separates the decoding cost from the cost of drawing into the preview. The second is the full redraw. Rather than duplicate the loop, pal_preview calls show_pal_view({true, false}) (preview on, zoom view off), reuses the existing preview() helper, and then calls show_pal_view({}). Resetting matters because the benchmarks share global state, and leaving PAL on would quietly slow every benchmark registered after it. I keep the zoom view off because this benchmark is about the preview only.

I register BM_PalSignal, BM_PalPreviewDouble and BM_PalPreviewSingle through VEXLOR_BENCH with descriptive names, next to the plain preview entries so the numbers read side by side. The file needs display/pal_view.h for PalDisplay and show_pal_view. One thing I should still check is what the argument 2 to show_picture means and whether it matches what the preview uses. Otherwise the signal-only number may not compare cleanly with the preview redraw. These are benchmarks, not tests, so there is nothing to assert beyond them building and running.